A folder that is made, filled and renamed quickly, as a file manager does with "New Folder", gets lost by the recursive watcher. It is also lost when the folder is moved under another watched sub-folder. By the time the watcher reads the creation, the folder already has its new name and was never watched. Its photos, including those in deeper folders, are never reported, and later writes inside it go unseen. Those files should come as created under the new name. Later changes should be seen. The rename should be reported with both names so pending work can follow it.

Today a folder renamed inside a recursive watch yields only its two names as Modify changes. The tree keeps its watches keyed by descriptor, and `add_one` simply does `insert_or_assign` on the path. That works when the folder was already watched: its record is renamed and nothing is listed again. The existing test, RecursiveWatchFollowsRenamedSubFoldersWithoutReportingTheirFiles, depends on exactly that. The trouble is the folder made and renamed before its creation record is read. When the create is handled, the old name no longer exists, so no watch is added. The move record then brings only names. The files inside, and anything written there later, never reach the handler.

My fix is to treat a folder rename as a reason to walk the new name with `add_tree`. I also want a separate FolderRenamed change carrying the old path and the new path. The header comment will need to describe this new change and its two paths. Listing every file under the new name would be simpler, but it would report the files of an already-watched folder a second time. The worker would then convert them again, against what RenamingASubFolderDoesNotConvertItsFilesAgain expects. So I only list files from folders whose watch is newly added.

inotify hands back the same descriptor for an inode it already watches. `add_one` can therefore tell a new watch from a known one. For a known one it should rename the record, and the records below it, rather than overwrite it. That also fixes deeper folders when only the parent's record was renamed.

Order matters as well. The FolderRenamed change goes out before the Create change listing the found files. That way, whatever waits under the old name is moved before files arrive under the new name. Another edge case is the target vanishing before I walk it. That should not be an error, so I only report a failure if the path is still a directory. The move can land beside the old name or under another watched sub-folder, such as Trips/Holiday. Both cases should behave the same, since the destination's parent is already watched either way.

In the tests, the collector needs to record FolderRenamed changes that carry two paths, as old/new pairs, and expose them for checks. That requires including `<utility>`. The existing rename test should additionally assert exactly one pair, sub to renamed. That also confirms no change of the new kind is reported twice.

The new test drives `InotifyTree` directly through `read_available`, not through the threaded watcher. That way every record is queued before the first read, which reproduces the race every time. For each destination it builds "New Folder" with a.png and deeper/b.png, renames it, and reads. It expects Create changes for both files under the new name, and exactly one rename pair from the made path to the destination. It then writes deeper/c.png and expects a Modify under the new name. Finally it checks that no errors came. The worker-level consequences, pending files following the rename, belong in the worker's own tests.